The data-folder build names its work folder beside the target ".DataMex2.new-<pid>" and uses that process id to tell whether a leftover folder belongs to an ended build. Two builds whose processes share an id, each in its own container or on two machines using one shared folder, can pick the same name. One can then empty or write into the other's half-built folder, and the folder put in place may mix files from both builds. Each build should work only in a folder that is its own. Cleanup must still recognise folders left by older builders, including previous folders set aside as "….old" by a killed swap.

Today a build works in ".DataMex2.new-<pid>" beside the target. When the target is swapped in on a file system without an atomic exchange, the previous folder sits briefly at the same name plus ".old". WorkFolders parses the text after the prefix, strips a trailing ".old", and accepts the rest only if it is all digits and at most 9 characters long. That number becomes the pid used to decide whether the build has ended. FolderLock opens the folder and calls flock with LOCK_NB, but it ignores the result. The static Free helper opens and locks a second time just to ask whether the folder is held, then closes it.

The pid alone cannot make a name unique. Processes in separate containers, or on two hosts sharing the bin folder, can share an id. A build that computes ".DataMex2.new-<pid>" can land on a folder that another live build holds and is halfway through writing. It may clear that folder or write into it, and the rename would then put a mix of both builds in place. Checking the lock before reusing the name would also fail. There is a window between the check and the use, and where the file system keeps no locks the check tells us nothing. The name itself has to be ours. So I'll make it ".DataMex2.new-<pid>-<random>", created exclusively through the shared CreateOwnFolder in the platform files code. That code is probably the same place that gives ReplaceFile temporaries a "-<random>" suffix after the pid. I'll also change FolderLock so it records whether its flock succeeded, exposed as ours(). A folder that cannot be opened, or a file system with no locks, counts as ours, and the hour without change still guards it. Free goes away, so each judgement holds one lock for as long as the decision stands.

The parser in WorkFolders must accept both forms: bare digits from older builders, and digits followed by a hyphen and the random part. Both may carry ".old". The folder an "….old" belongs to is its work folder, and that work folder is the one whose lock the owning build holds. So each WorkFolder should record a separate work path alongside path. Cleanup can then lock the right folder before putting a previous one back or removing anything. A locked build's own "….old" has to stay where it is, and so does a fresh folder from a dead pid that is under an hour old. I still need to check what the parser does with malformed suffixes. ReplaceFile's tests reject a short random part, trailing junk after it, and a missing pid, and this parser probably should match them.

The tests in this file need updating to follow the new scheme. The killed-swap test should run twice: once with a "-a1B2c3D4" suffix and once with the old bare-pid name. Both runs must put the previous folder back byte for byte and log "put back". The cleanup test should use suffixed names for the fresh, locked, and locked-previous folders. It should add an aged bare-pid folder and check that it is removed, while the locked folder and its ".old" both survive.

A new test should create ".DataMex2.new-<getpid()>" holding one file, and hold an exclusive flock on it for the whole build. The build must succeed and leave that folder and its contents untouched. Every file listed in the report's written list must be present in the folder put in place and must not hold the other build's bytes. Once the build is done, the bin folder should hold only DataMex2 and the other build's folder. That checks both that our work folder was distinct and that we cleaned it up.

The test needs <optional> to hold the BuildReport across EXPECT_NO_THROW. The lock on the other folder must stay held until after the contents check, and only then be closed.